Reading a written block interface currently goes through a reused scratch interface and then copies the result out, so every interface is built twice. Reading a table of many interfaces should build each one once. Each result should hold only what it needs, and one large interface should not inflate the memory taken for the ones after it.

Today read_written_block_interface clears a caller-owned scratch BlockInterface, reads into it, and returns a copy so that the result holds exactly what was read. If the scratch's entry capacity exceeds kScratchEntriesKept, it then replaces the scratch with a fresh one. That costs a full copy per interface just to keep the scratch's capacity around. It also means BlockInterface needs clear() and entries_reserved() only to serve this reader. I would rather build each interface in place. The reader reserves it with the room of the previous interface, capped per field so that one huge interface doesn't make every later one over-reserve. It then shrinks the result to fit and records its room for the next read. So BlockInterface gains a Room struct, room(), reserve(Room) and fit(), and loses clear() and entries_reserved().

Callers that held a scratch, including the map codec and the single-interface wrappers, now carry a Room instead. The edge cases are a guess that is too small, too large, or beyond the cap, and an empty interface. A test should read such a sequence, check each result equals its source, check that after each read the carried room equals the result's room(), and check the map codec reads the same sequence back unchanged.